The C++ example caller is too thin to teach from, and it cannot be run on its own: it is a helper function taking a user and password, not a program. It logs in without the local pool of order numbers and tries only a few operations. On failure it prints a bare result code, never the library's own explanation, and it frees texts and logs out by hand on each path.

It should become a complete runnable program showing a laboratory's whole working day through the public header and shared library. It should take user, password, and optionally a service host and a report directory. Integrators copy this example, so it must also show correct ownership and cleanup.

Today runCaller logs in with login() and reads the "tests" catalogue plus a deliberately unknown "colours" one. It then takes one number from GetNextOrder, creates an order whose text is only an order element with a GLU test, and asks for its results and the pending work. It sends a client version with SendClientInfo, deletes the order and logs out. Its report helper prints either the text or "failed with result code N" and then calls FreeString itself. Cleanup is manual: the login failure path calls logout, the end calls logout, and each text goes through report to be freed. Nothing ever asks the session why a call failed.

The need is a program a laboratory can run and copy. So it becomes main, with a usage line and exit code 2 when fewer than two arguments are given. If a third argument is given, it goes to setServiceHost, and a refusal also ends with 2. The fourth argument is the report directory, which defaults to the empty text (the working directory). Login goes through login2, so the pool and its orders.db in the working directory are exercised. The header says logout() both ends the session and releases the handle. A std::unique_ptr with logout as its deleter therefore fits exactly, and deleting the handle besides would release it twice. I state that in a comment because it is the mistake a copier would make. Returned texts get the same treatment with FreeString as the deleter. Every early return then still logs out and frees what it holds, which the hand-written version only managed by care.

Login edge cases need attention. A session comes back whatever happened, and a null one only means memory ran out. The program checks null first and prints just the code. Otherwise, with a nonzero code, it prints the code together with GetLastFailure's text before returning, and the deleter logs the session out. lastFailure must itself cope with a null text, so it falls back to "(out of memory)". report now takes the session, adds the failure text on error and returns false. On success it shortens the text to 120 characters plus an ellipsis, so a catalogue does not flood the terminal.

The day's steps widen to match the library's real surface. The program reads the tests, panels, containertypes and bio catalogues and the consumables. It takes two pool numbers, one for the real order and one for an order placed by mistake. The first order is created with a patient and then edited with EditOrder to add CRP. Pending work and results follow. Today's orders come from GetOrders, called through the session's interface because it has no export, with the current time as a time32 for both bounds. SendClientInfoC takes the version and its update time. GetPrintResult saves one PDF, and GetPrintResultAll returns the file names, which are printed with the directory prefix. Failing to get an order number or to create the first order ends the run, since everything after depends on them. Other failures are reported and the day goes on; a comment notes that an exchange which broke off needs reconnect() first.

Whatever built or called runCaller probably needs a look, since the entry point becomes main. I also need to check that SendClientInfoC, GetPrintResult and GetPrintResultAll have the signatures I assume in the header.

A test should pin down exit code 2 for missing arguments and for a host setServiceHost refuses. Logout should happen exactly once on every path, including a failed login and a failed create. Every returned text should be freed once. Results asked for the deleted order should be refused, with the service's own words printed after the code. The saved report file names should appear under the given directory.